Lists and check boxes on a peripheral page cannot opt out of writing their statement while they are both hidden and disabled. Radio groups already can. Today a list writes only while enabled, and a check box always writes. Pages need lists and check boxes to be able to stay silent while they are hidden and disabled, while keeping their current default behaviour.

Today the RadioApply enum describes only how a click applies a radio group's checked option or a pick-list's item. WhileGroupShownOrEnabled says "nothing while no radio of the group is shown or enabled". By default a list goes through EnabledChoiceOf, so it contributes only while enabled. A check box probably ignores visibility and enabling entirely. I want lists and check boxes to accept Checked, WhileShownEnabled or WhileGroupShownOrEnabled. I am reusing the existing enum rather than adding a separate per-kind flag, because the rule is the same idea as for radios. The enum comments must say that it now covers check boxes too. They must also say that under WhileGroupShownOrEnabled a list writes even while disabled, provided it is still shown.

The handlers need a ChoiceOf that ignores the enabled flag and an IsHiddenAndDisabled check over every window of a control. The test should cover all four shown/enabled combinations, guarded and unguarded. Guarded controls write only unless both hidden and disabled. An unguarded list needs to be enabled, and an unguarded box always writes.